On a large screen the main window should open at 960×720 including its frame and caption bar. Today that size goes to the client area, so the window on screen comes out bigger. The status bar's message panel has a fixed width of 350, so a longer message, such as the "successfully finished" line after running the longest built-in operation path ("Operations with 2 lists\Basic\List1 AND NOT List2"), gets cut off even though the bar has empty space to its right. The message panel should fill the rest of the bar and show that message in full in common locales. A very long message must not widen the window.

At the moment TStatusBar gives every panel a fixed width, so the third panel stays at 350 whatever the bar's width. FormCreate resizes the form to LargeWidth×LargeHeight, but that sets the client size. The frame is added on top. I want only the last panel to stretch. It keeps its given width as a minimum and gets a stretch factor in addWidget. Its horizontal size policy becomes Ignored so its text can't push up the window's minimum size hint. Otherwise a long message would force the window wider instead of being cut at the bar's end. The other panels stay fixed at 100.

The frame is harder. Its size is only known once the window manager has decorated the window, which can be a while after Show. So I set a flag in FormCreate, override event, and on Show, Move and Resize call a helper. The helper does nothing until frameGeometry differs from size. Then it clears the flag and shrinks the client by the frame. I only shrink if the window is still exactly at the large size and in no special state, so a window the user already resized or maximised is left alone. Using QWidget::setGeometry with frame offsets would guess the frame wrongly on some window managers, so I react to what is reported instead.

The tests then need to change. The existing start-up check becomes a QTRY_COMPARE on frameGeometry, because the fit happens asynchronously. It also confirms that size and frame size differ. The old exact 350 becomes at least 350. A new data-driven test runs the longest leaf path in the C, en_US and ko_KR locales, since time formats change the message's length. It checks that the message fits the panel's contents rect and that the panel reaches the bar's right end. It then checks that a 2000-character message leaves the frame at 960×720 and keeps the minimum size hint below 960. Finally it checks that after narrowing the window to 500 the panel keeps at least 350.